A drop-down or check box placed on a sheet can only be worked with the mouse today. With the cursor on a cell under a drop-down, F4, Alt+Down and Space are treated as ordinary grid keys: F4 does nothing, and Space starts typing into the cell. Space on a cell under a check box does not tick it either. Keyboard users need F4, Alt+Down or Space to open the drop-down's list, where the arrows and Enter choose an item, and Space to tick the check box. On cells with no such object the keys should keep their present meaning. Separately, a cursor key that ends an open entry should end it on the entry's own cell, before the cursor moves.

At present `keyPressEvent` works out the shift state and key code and offers the key to the window's `GridKeyDown` handler, which can swallow it by setting it to 0. It then deals with the menu keys and passes everything else on to the grid's own handling. No step looks at the objects standing over the active cell, so their Qt controls only react to a click. There is a second problem. While an entry is open, a key that ends it and moves the cursor reaches the window's handler first, and the window's checks read the entry's cell from the cursor. To fix this, I check `isEditing()` and the key that ends an entry before the window's handler runs. That key finishes the edit on its own cell.

I add a step after the window's handler and before the menu keys, so that a window that swallows F4 or Space keeps that choice. The step runs only when no entry is open, because inside an entry Space is a character. It walks the book's objects and keeps those whose rectangle covers the active cell: x1 < col+1, x2 > col, and the same test for rows. It skips any object that is hidden or disabled, has no control, or whose control is not visible. Because the step works on the real widget through `qobject_cast`, the combo's own popup and the check box's `click()` do the work and raise the usual value-change events. I do not rebuild that behaviour in the grid. F4 and Alt+Down (shift 4) only open a combo. On a check box they fall through to the next object, and in the end to the grid.

The test should place a drop-down and a check box on the sheet. It should check that all three keys open the list without starting an entry, and that Down and Return then choose an item and report ObjValue once. It should check that Space ticks the box and that F4 there opens nothing. On a bare cell, Alt+Down must not open the list and Space must still begin an entry.